The start-up tests for the program's life with fakes have grown long and repetitive. Each start-up failure has its own test with near-identical setup. The close request and the exit are checked here against recorded fake windows, even though the real windows already exercise them. The reload notice is timed with hand-written millisecond counts. I want a shorter file that still pins down the start-up order, the first automatic start, each failed start-up and the reload. Overlapping checks should be dropped so that a behaviour change breaks one clear test rather than several.

Right now every test derives from the fixture class, which builds a fake plant, a Programma, recorded windows, a fake instance lock, an AvvioAutomatico and an Avvio. Three separate tests cover unusable settings, an unusable serial profile and a second instance. Each one sets a single ini value or the lock, calls Form_Load, and then checks the messages and the recorded window calls. Each checks a slightly different subset. The second-instance test never asks whether the start-up counts as terminated, and the profile test never checks the open count. That inconsistency is the kind of gap that comes from copying tests by hand.

I'll turn the fixture into a plain struct that each test builds locally. That lets a table-driven test create a fresh one per case inside a loop. Reusing one fixture across cases would carry state over: ini reads, dialog messages and the recorded calls. A fresh object per row avoids that. The table holds the ini section, key and value, whether the lock is free, the expected messages and the single expected window call: "termina 1 porta=0" for the two bad-settings rows and "termina 0 porta=0" for the second instance. Every row then gets the same checks: terminated, no first-time timer, port never opened, and ini read exactly when the lock was free. The second-instance row still needs some ini entry to fill its slot. I'll give it a harmless empty title, since the program never reads it anyway. Using ElementsAreArray lets the empty message list for that row be written the same way as the others.

The close-request and exit test goes away. The file's header comment will say that those are tested through the real windows. Before I rely on that, I still need to confirm that those tests check the "Uscire dal programma ?" question with its Yes/No buttons and default No. They should also check that the tray icon is removed while the port is still open, before the exit with the port closed. With that test gone, the fake no longer needs its toggled monitor flag. monitorVisibile can simply return false, and MenuMonitor_Click only records itself. I'm also dropping the test for the tray option and for a start-up without automatic acquisition. The repeated "porta=" formatting in the fake collapses into one small helper.

The first-start test keeps its shape. The window order is avviso 0, PreparaMonitor with the start-up flag still set and the port open, then PreparaTray, then RiduciInTray 0 with the lamp off. After that come the two-entry request list, the check mark following the autostart entry, and the boundary at which the first timer fires: nothing written at 1999 ms, acquisition running at 2000 ms. I'll drop the redundant acquisizioneAttiva check at 1999 ms, because an empty written buffer already covers it.

For the reload, I'll advance the clock by the start-up's own notice duration rather than by 1999 plus 1. That way the test follows the constant instead of duplicating it. The test then expects exactly "avviso 1" followed by "avviso 0". The failed reload half stays as it is. It sets Last to 0 and answers No. The expected result is the settings message followed by the exit question, the program not terminated, and the old two-entry request list kept.

Other test files are being trimmed along the same lines, with single-purpose tests merged or dropped. This file only needs to keep compiling against the same fakes: Impianto's testiMessaggi, the port's openCount and the ini reads counter.